A stereo photo that holds both eyes side by side can still carry a multi-picture index that no longer matches its bytes, for example after it has been edited. Today such a file is refused with the index's complaint. This happens even when the user has said it holds parallel halves, when it carries a JPS descriptor, or when its name marks it as a cross-eyed pair. Those signals should win: the file should be read as a side-by-side pair. A file with no such signal should still be refused with the index's own reason.

In `ReadStereoFile`, when `HasMpIndex` finds an index, `ReadMpIndex` runs first, and any failure is returned straight away as a `Problem`. Only the later failure, where `StereoImages` cannot find two eyes, reaches the fallback. That fallback checks `source.halves`, `JpsHalves(bytes)` and `IsCrossEyedName(source.stereo)`. So a stale index that cannot be parsed ends the read before the user's explicit halves, or the JPS descriptor, is looked at. The fallback already exists for an index that lists only a preview. A broken or unfitting index is the same situation and should go down the same path.

I keep `ReadMpIndex` strict rather than making it lenient. A genuine MPO with a bad index should still fail with a precise message. What changes is only when that message is given. I collect the reason from whichever stage fails, either the index parse or `StereoImages`, into one string. An index that yields two eyes still goes to `ReadMpo` as before. Any failure falls through to the side-by-side check, and the stored reason comes back only if none of the three signals is present. After the check, the code goes on to pick halves from `source.halves` or `JpsHalves` as before, so no other caller needs to change.

The test extends the existing case about files that hold both eyes. It adds `edited.jpg` read with `kParallelHalves`, which is probably an earlier fixture whose index no longer fits. It also builds `edited-both.jpg`: a little-endian MPO whose primary carries a JPS descriptor and whose index lists two entries that do not fit the file. It should still count as a stereo file through `IsStereoFile`. Read with no halves given, it should come back as a left half 20 wide, like the other side-by-side sources. I also rewrap one overlong assertion in the test of which views make the eyes.